When a disc image holds a UDF volume whose logical blocks are not 2048 bytes, for example one made with mkudffs --media-type=hd with 512-byte blocks, scanning the drive gives only the generic "Unknown file system or unreadable system area" error. That message should also say what the disc actually holds and that Vantorel reads only UDF volumes of 2048-byte blocks. Users then know why nothing is shown, rather than assuming the disc is damaged.

Today, when the reader reports a file system kind of 0 for a data entry, TVTrack::AnalyseDrive shows one fixed error box with help context 1607 and returns. The entry keeps its data kind. A UDF volume with 512-, 1024- or 4096-byte blocks falls into that case because the reader only reads 2048-byte blocks. The anchor it looks for therefore never turns up at the disc's sector offsets. I can find such a volume by its first anchor, which is a valid anchor tag whose own location field says block 256. That location is where it sits for any block size. I want the reader to answer with the block size it found, or 0, and I only ask that question on the path where no file system was found. I am not trying to read these volumes. I am only naming them, and the other block sizes are a small fixed list.

When the block size is known, the message gains one sentence, "The disc holds a UDF volume of N-byte blocks, which Vantorel does not read (...)", set off by "^^" separators. Otherwise the message stays as it is. The wording should live in one shared text function so that other callers can reuse it. The test builds a 512-byte UDF image with mkudffs and checks the exact message text. It also checks that help context 1607 stays the same and that the entry is still ekDataCD.